Rendering a song to a wave file does not sound like playing it. Today the render is a separate offline path: a pre-scan turns routed WaveOns and, when an instrument group is supplied, routed NoteOns into a stream list with queued controller changes, and a mixer writes the file. Notes, programs, resets and controllers therefore go through different logic than in live playback, and the two drift apart. The render should drive the same Virtual Sampler that live playback uses, on a virtual clock, so that the file matches what the user hears.

Right now RenderSampler owns everything about the render itself. During the pre-scan it resolves each routed WaveOn, and each routed NoteOn when setup_.group is set, into a stream through addStream. That call carries stretch, gain, stop and fade ticks and a drum-map pan. Controller changes go into input_ through queueParams. When the pre-scan finishes, render(stop) gives the whole StreamMixInput to RenderToWave along with MixerSettings, and the stop flag is only checked between blocks. holdsContent() simply tests whether an InstrumentGroup was passed. This means the sampler's behaviour for notes, program changes, drum parts, SFX kits and release NRPNs is built a second time here, apart from the sampler itself. The ViewOf helper and the drum-pan and release constants in the implementation exist only to support that second copy.

The cause is structural. Two engines are meant to produce the same result, and only one of them, the live sampler, gets attention. I want the render to play the song the way live playback does. The event output's SendEvent delivers every event to the Sampler, and the engine produces audio up to each point the player reaches. So RenderSampler gets a Sampler& in its constructor, and that must be the event output's sampler for the run. In the constructor I put the voices into synchronous content mode, so that loading never lags behind the virtual clock, and I hand them the song and the routing for each channel. holdsContent() then asks sampler_.content().contentLoaded() and no longer looks at a group pointer. RenderSetup drops group and mixer, because the engine has its own settings.

I could have kept the pre-scan model and just shared more helper code, but that would still leave two copies of channel state handling. Driving the real sampler removes the duplication completely. The single render(stop) call is replaced by startAudio, renderUntil(songMs) and stopAudio(rangeEnded), which mirror how live playback opens audio, advances it and closes it. Writing the file moves into RenderFile. It is built on sampler.engine() and the listener, and it asks the engine for frames block by block, 16384 at a time, until the block that passes the end clock. When the user stops, the file ends at the last whole block. RenderResult keeps stoppedByUser.

The pre-scan still has work to do. It gathers the WaveOn streams of routed channels into a WaveOnList, which is the same list live playback mixes, and it counts the notes the sampler will play in notes_. With those, hasStreams() can answer "nothing to render" correctly when the range holds notes but no WaveOns. addStream becomes simpler because gain, stop and fade for notes now come from the voices. NoteAnchors probably takes over the note anchor lookup that anchorMs needs, and anchorMs now returns 0 for anything that is not a routed channel event. clockOfTick now goes through FrameOfMs times kOutputBytesPerFrame, so tick positions land on whole frames.

Edge cases: WaveInfoCache may be full. Earlier, a cache miss after a successful open returned null, which silently dropped the wave, so a moreInfos_ map now holds whatever no longer fits. playsOutputFile presumably catches a WaveOn that names the output file being written, and I still need to check that in the implementation. The mute flags move to a unique_ptr so their address stays stable for StreamRun.

The stream mixer tests become engine tests. They should pin down that controller changes stamped with frames take effect at those frames, that linear interpolation matches what the mixer used to produce, and that a render stopped part way leaves a file of whole blocks with consistent header lengths. Callers that construct RenderSampler and call render() need to be updated to pass the sampler and to use the start, until and stop calls.